Printing the team list and team receipts from the teams window builds each report by hand. It fetches the report context, renders the report (for receipts, after working out the fee text) and opens the preview. The command-line side produces the same printouts through its own separate code. This duplication can drift. Both windows should print these through the one shared printout definition, so the GUI and the CLI always produce the same team list and receipts.

Today TF_TEAMS::printTeamList and printReceipts each take session_.reportContext() and call renderTeamList or renderTeamReceipts. Receipts first compute teamFeeText from Nenngeldmanschaft and the currency. Both then hand the result to printDialogs().showPreview. The CLI has its own teamListPrintout and teamReceiptPrintout, which repeat this and add a --team filter. The same printout is built in two places. The cleaner route is to describe each printout once, as named entries in the team printout entries, and have the window ask for "team-list" and "team-receipt" by name through previewPrintout. I'm not adding a thin shared helper inside team_printouts, because that would still leave the CLI and GUI wiring separate.

The window keeps its guard, storePendingEdit and loadPictures, then calls previewPrintout(this, session_, printoutNamed(teamPrintouts(), ...)). The include of print_dialogs and team_printouts gives way to printout_preview and team_printout_entries. The receipt entry must compute the fee text itself. It must also honour an optional team option, refusing an unknown key with the shared noSuchTeamMessage. The window passes no options, so it should still get receipts for all teams. A test should check that the entry's output matches the previous render for both reports, with and without a team.